The helper that crunches a test program in place can only reach the cruncher through the GUI's export code. Running Exomizer on a file should work without the GUI, so the new command-line mode and these tests can crunch synchronously and get the real exit status.

Today crunch_in_place puts a test directory in front of PATH, runs the cruncher through export_crunch_executable from gui/exports.hpp, restores PATH, and returns the child's exit code, or -1 if it did not start or did not exit normally. That call is tied to the GUI, and the GUI now runs the cruncher asynchronously behind a cancellable progress dialog. So a blocking crunch belongs in core, next to executable_cruncher_command_line, where the command-line code can use it too. The new executable_crunch_file keeps the same arguments: a UTF-8 path, the start address, the wait status and a GError. That makes the switch here a matter of changing one include and one call.

The core version first converts the UTF-8 path to the filename encoding, then spawns the command synchronously. If the conversion fails, it returns FALSE with the error set, and the helper then returns -1, which is the right result. I still need to check whether anything else calls export_crunch_executable before it is removed. The tests should pin down that the fake cruncher's exit status reaches the caller unchanged, and that a failed start gives -1.